The per-span property test checks that the end shears Vl minus Vr equal the span load, but it never checks the shear function of the span itself at its two ends. If that function disagrees with the stored end values at a = 0 or a = 1, nothing catches it. The test should cover that too.

In HoldOnEverySpan, for each span I already compare v.Vl - v.Vr against the total load with a tolerance of 1e-12 * ms / l. I also check span.Moment at 0 and l against s.M(k) and s.M(k + 1), and the deflection at the ends. For the moment, the endpoint evaluation of the continuous function is tested, but for shear only the precomputed end values are. A bug in Shear's handling of the boundaries, such as an off-by-one interval, a sign error, or a jump taken on the wrong side, could slip through. That matters most when a point load sits exactly at a = 0 or a = 1.

I'll add one assertion next to the existing shear check: span.Shear(0) - span.Shear(l) equals the load, with the same tolerance so the two checks stay comparable. I'll add a short comment noting it covers the a = 0 and a = 1 endpoints. Whether Shear takes its one-sided limit correctly at a load placed on an endpoint still needs a look. If this assertion fails, that is where I'd look first.